Fallible calls such as the battery-request decoder, the sim options parser, plugging the charger and package install or remove currently report failure through a caller-supplied std::string pointer. That forces every caller and test to declare a scratch error string, and allows nullptr, which silently drops the reason. Failure and its message should travel with the result itself, so callers read the reason from what they got back. The refusal messages must keep their wording.

Right now battery_change_from_json takes the JSON plus a std::string* out-parameter. It returns an optional BatteryChange and writes the reason into the string on refusal. The tests share one error string across the round trip and all the bad inputs, then search it for "bad battery request". Sibling APIs work the same way: parse_sim_options, SimBattery::plug, BatteryDriver::plug, install_tree and remove_package. Several call sites pass nullptr. Because the string is shared, a stale message from an earlier failure could satisfy a later check. A result that carries its own message ties each reason to the call that produced it. Judging by the callers, that result type converts to bool, dereferences like an optional for the value, and offers message() for the reason. The driver's plug also exposes ok().

For this test, I drop the shared string. The round-trip assertion now prints back.message() when it fails. In the loop over malformed requests, each refusal is held in its own variable. I switch EXPECT_FALSE to ASSERT_FALSE so that message() is only read from an actual failure. Then I check that the text still contains "bad battery request". The cases that must stay refused are a state of 9, a doubled dot in a key path, a set with no value, an array value, a non-string unset, an unknown edit kind, and a non-boolean no_status. The round trip must still preserve level, state, edits and the final flag.